Console lines often carry outside text, such as file names or what a script answered, and today that text is printed exactly as given. Terminal escape sequences and carriage returns in it can change the terminal or overwrite output, and a huge answer floods the log. Lines should come out clean and have a bounded length, while the program's own spacing stays intact.

Right now Console::print passes its string straight to the current sink, or to stdout, under the mutex. Nothing filters it. An embedded OSC title sequence, a screen clear or a "\r" therefore reaches the terminal unchanged, and a 100 MB script result becomes a 100 MB line. The fix belongs in print itself, before the lock. Every caller then gets it, and no caller has to remember to sanitise. I run the text through the shared readable-text helper's console variant. Unlike the alert variants, it keeps spaces, tabs and line breaks as written, because the program indents its own lines. It removes escape sequences and control characters, including "\r", since a carriage return would let a text overwrite the start of its line. It cuts the line at the console bound and ends it with "…".

The test pins down both halves. First, a line with leading spaces, an OSC title terminated by BEL, a CSI clear, a "\r" and a tab must come out as the same text with only the escapes and the "\r" gone. Second, an oversized result must come out exactly ReadableText::kConsoleMaxLength long, with its start intact and "…" at the end.